The console fuzz target still attaches the console to a raw istream and ostringstream. The rest of the game, its tests and its benchmarks now attach through a single console object. This harness should drive the console the same way, so the fuzzer exercises the path the game actually uses.

Today the harness wraps its ChunkedInput in a std::istream, collects output in a std::ostringstream, and calls attach_console(in, out). Elsewhere the entry point, the game fuzzer, the benchmarks and the test fixtures attach a platform::ScriptedConsole instead. The entry point, the game fuzzer and the benchmarks feed it input with read_from and point its output at a buffer with show_on. The stream-pair form of attach_console is probably going away, so this target has to move too, or it will exercise a path nothing else uses.

I'll build a default ScriptedConsole, hand it the chunked buffer with read_from, and attach it. Chunking stays as it is, set by the first byte, so input can still arrive in pieces of 1 to 8. I'm not calling show_on because nothing here reads the output. I still need to check what a ScriptedConsole does with output when show_on was never called; I expect it captures that output itself, the way the tests read printed(). The sstream include is no longer used and can go. The fuzzing itself pins down the behaviour: parsing has to stay the same whether the input arrives whole or in small pieces.